Converting an animated GIF to APNG writes every frame after the first as the plain changed rectangle, replacing what was there, and never uses APNG dispose or blend ops. Files come out larger than they need to be. The wanted result is smaller animated PNGs that still compose to exactly the same frames.

Today the writer composes each GIF frame onto the screen and emits frame 1 whole. Every later frame becomes the bounding rectangle of pixels that differ from the previous composed screen, with replace semantics and no dispose. That is simple, but wasteful. A GIF frame disposed to the background or to the previous state often leaves a small rectangle if the APNG frame carries the matching dispose op: clear to transparent, or restore to previous. A GIF image with transparent pixels maps naturally onto APNG blend-over, where the screen shows through. So I plan to emit the rectangle that changes on the screen the frame is drawn on, using dispose and blend where they shrink it. I still keep the old replace-only encoding as a candidate and write whichever file is smaller, so the result never gets worse.

Blend-over is only sound when the pixels are fully opaque or fully transparent. The test helper should therefore reject translucent pixels under blend. The existing round-trip check decodes and composes again, and it has to follow dispose and blend too. The libpng test compositor must also model dispose ops 0–2 and blend ops 0–1, and bounds-check each frame rectangle against the screen, instead of rejecting any nonzero op.